The switch command, like several other commands, routes every message through a hand-written dispatcher. It forwards database-object messages to the CDbObject base, switches on each command message itself, answers cursor drawing with nothing, and forwards the remaining command-class messages to CCmd. Every command repeats this boilerplate, and the copies drift apart. The switch command should follow the shared command dispatch from the base class. Only the messages it really handles should be its own, and its behaviour for text, restore, break, cursor drawing and the file dialog should stay as it is.

Today CCmdSwitch::Msg checks the message class first and hands MSGC_DBOBJ messages to CDbObject. It then maps MSG_CmdText, MSG_CmdRestore and MSG_CmdBreak to private handlers, returns IM_RTN_NOTHING for MSG_CmdDrawCsr, and handles MSG_DlgFileResult and MSG_DlgFileCancel. Anything else in MSGC_CMD goes to CCmd, and everything else is ignored. The same shape appears in the sheet, write-image and get-vars commands, which are moving to a per-message virtual scheme in CCmd where a command overrides OnCmdText, OnCmdRestore, OnCmdBreak and similar hooks. I want this command on that scheme so the boilerplate is gone and it behaves like its siblings.

So the constructor opts in by setting fCmdIdsOnly alongside fRepeatable. I rename OnText, OnRestore and OnBreak to the base hooks OnCmdText(MSGP), OnCmdRestore(VOIDP) and OnCmdBreak(VOIDP). Msg becomes OnOther, which keeps only the two dialog messages and defers the rest to CCmd::OnOther. The header declarations have to change to match, probably as overrides, so that a wrong signature fails to compile rather than silently not being called.

I drop the explicit MSG_CmdDrawCsr case. That is only correct if CCmd's default OnCmdDrawCsr returns IM_RTN_NOTHING, which I need to confirm in the base. The sheet and write-image commands drop it the same way, which suggests the default is right. I should also confirm that CCmd's dispatch still sends MSGC_DBOBJ messages to CDbObject, since the explicit forward goes away. A test should drive the command through text entry, restore, break with the dialog's result and cancel, and a cursor draw, and check that prompts and return values are unchanged. It should also check that the undo mark set in the constructor still happens once.